In the settings dialog, pressing Enter in a text box must never trigger a button such as "浏览字体" or "清除列表内容". Today this relies on a one-time sweep of the dialog's buttons, which misses any button created or re-parented later. Every button on every page should be non-default from the moment it is created.

Right now SettingsDialog builds its pages, then loops over findChildren<QPushButton*>() once and calls setAutoDefault(false) on each. That only covers buttons that exist at that moment and are children of the dialog. A page built on its own, or any button added later, keeps Qt's autoDefault, so Enter in a name list or font preview can press a button. The two font "浏览字体" buttons in ReportFormatPage are created with a plain new QPushButton and depend entirely on that sweep.

I want the guarantee made where each button is made. So I'm adding one shared helper in common/NonDefaultButton.h that builds a QPushButton with autoDefault already off. ReportFormatPage, HospitalPage, ImageFolderPage, DatabasePage, DictionaryPage and the dialog's own OK, Apply and Close buttons all go through it, and the sweep is removed. A test should walk every QPushButton under the dialog's window and check that each has neither autoDefault() nor isDefault(), naming the object when one fails.